The tag searcher and the scan engine each handle a tag's probes by hand. They set the first choice, review the probes where one is due, repick them when false candidates crowd, and count the bytes searched at the end. Because these steps are spread across call sites, the two paths can drift apart, and a new call site could easily skip one step. I want a single place that defines this per-call life cycle, with both callers using it. Behaviour should not change.

Today TagSearcher::Find calls probes_.Prepare(hints) before the length-1 branch. For tags longer than one byte it then calls probes_.ReviewIfDue with the block and `from`, calls probes_.Repick when SearchWhole reports kRepick, and its finish lambda adds the searched span to hints.searched_bytes. The scan engine repeats the prepare-and-review part in ShortTagsOf for both tags, and repeats the repick in Compact. I'm introducing a small ProbeCycle object, built at the start of a call, that does the prepare and the review in its constructor, and exposes Repick(position) and Advance(bytes). The searcher and the engine then share one sequence. A free helper function would have removed the duplication too, but it would not tie Repick and Advance to the same block and hints.

One edge case: length 1 returns through memchr without confirming candidates, so I build the cycle after that branch. That means single-byte tags skip Prepare from now on, and I should confirm nothing on that path depends on it. The cycle holds references, so it must not outlive the call. The engine builds two cycles with from 0, passes the start cycle into the renamed WriteByCompaction, and also moves to kernel_->routines. Tests should check that searched_bytes grows by the same amounts on found, not-found and over-budget returns, that repicks still happen at the same positions, and that one-byte tags still find hits.